The vectorised text scan processes one vector per iteration, so the line-feed count, NUL detection and CR/LF check cost more per byte than they need to. It should get faster while giving exactly the same results as the byte-by-byte rules at every length.

Right now ScanTextVectors loads one vector at b + i and one at b + i - 1 per iteration. It ORs the LF/CR mismatch and NUL masks, and subtracts the LF mask from a byte-wide counts vector. Every 255 rounds it drains the counts into facts.lineFeeds so no lane overflows. I want to unroll this to two vectors per step by pulling the body into an always-inline ScanStep. With two vectors a step, the inner loop must stop at 127 steps (254 adds per lane). The loop condition becomes i + 2 * width <= n. That leaves at most one trailing full vector, handled once with its own counts, ahead of the existing scalar tail.

The new code paths split the input differently, so tests must cover lengths where the number of whole vectors after the first byte is odd or even. Lengths like 63/64/65, 97 and 127/128/129 fall on those boundaries for 16- and 32-byte widths. They go in the existing length list so that ScanText and ScanTextBy16 are checked against the byte rules for every special at offsets spaced max(1, length / 37) apart.